When the serial line goes quiet and then starts sending records again, nothing downstream finds out. The records from before the pause are held back, and the first record after the pause gets no wall-clock arrival time. The device's sample clock stands still while the line is silent, so only the wall clock can say how long the gap was. Consumers need to be told where the stream resumes, how long it was silent, and when the first record after the pause arrived.

The reader in this file implements the framer's event interface. Today it logs events and forwards them as Qt signals: chunkReady, sequenceGap and the others. The framer is changing. A silence will end a chunk early, and the framer will call a new pure-virtual, silenceEnded(silentMs, arrivalMs, recordsInRead), just before the chunk that starts with the first record after the silence. So the reader must override it, or it stops compiling. It should also re-emit the event as a streamResumed signal, which the header now declares with qlonglong arguments, so that serial_port can pass it up to MainWindow.

I log the resumes through the existing ReaderLogBudget, up to a new streamResumedNotice budget of 50. A jittery line at the slowest rate may pause often, so a small budget like the other notices would run out quickly, while an unbounded log would flood. The budget only limits the log line. The signal is always emitted.

Tests should pin down two things: the resume arrives before the chunk it announces, and the chunks from before the silence may be shorter than chunkSize.